When marking a drill cannot save the scored results next to the question file, for example because that folder is read-only, the user only sees an error and the results are lost. Instead, after the error the user should be asked where else to save, starting with the same file name. If that place also fails, they should see the error again and be asked again, starting in the folder just tried. Once a save succeeds, later marks should go straight to that folder until another question file is loaded. Cancelling saves nothing. When the date falls before the first era, nothing should be saved and no place asked for.

Right now markButtonClick tries to write the stamped results file beside the question file. On failure it shows "採点の結果を保存できませんでした。" with the reason and stops, and the existing test checks that nothing was written. For someone drilling from a read-only folder that means no record of the results at all. I want the failure to lead to a save-place prompt instead: the window's choose call with kStampedName and an empty folder the first time, so the dialog opens in its default location.

The prompt should loop. If writing to the chosen path throws, I show the same message and prompt again, this time with the chosen file's name and its folder ("mine.txt" in "/ro/"), so the user does not start over from scratch. Only after a successful write does the usual score message appear. Cancelling the prompt ends the attempt, with nothing written beyond the question file and no score message. The folder that worked needs to be remembered by the drill and used directly on the next mark, under the stamped name. It must be cleared when a new question file is opened, because the override belongs to that session. A per-drill field reset on load is probably simpler than any global setting. The test double for the window needs a queue of places to return, with an empty queue meaning cancel.

Tests should pin down the exact order of messages and prompts, the bytes written to the chosen path matching what the question folder would have received, the second mark going to "/docs/" plus the stamped name, and a fresh prompt with an empty folder after reopening. One edge case is a clock set before the first era. There the stamped name cannot be formed, so marking must produce only one window call and never a prompt.